On the survey data form's sheet pages, the table cells (the head row and the labels built by AddCell) draw their own fixed dark-grey flat border on a white background. The value editors, meanwhile, take their frame and colours from the form's box frame controller. The table therefore does not match its values. If the box look changes, the cells stay behind. The cells should follow the same controller as the values. The head row should still keep its light blue-grey shading.

Right now AddCell sets each label's border to flat, its flat colour to a hard-coded kLineColor of RGB(64, 64, 64) with no colour adjustment, and its colour to clWhite. The numeric editors on the same pages are registered with BoxFrameController. That controller is being reworked to carry the boxed look: a text-coloured frame that goes lowered and red while hot, on the page's colour via ParentColor. So the cells and the values get out of step. The cells never follow the frame colour or hot tracking, and they paint white even where the page is another colour.

The fix is for AddCell to hand each cell to BoxFrameController through SetFrameController. The frame and colour lines go, along with the kLineColor constant, which then has no user. I'd rather do this than copy the controller's colours into each cell, because the controller pushes its settings when CreatePages ends its loading, and any later change reaches every cell for free.

The edge case is the head row in BuildSheetPage. It calls SetColor(kHeadColor) after AddCell, but a controller push of its colour or parent colour would probably overwrite that shading. So I narrow those cells' notifications to fcnAll minus the fcpColor and fcpParentColor bits. They still take the frame, just not the fill. The cell-level SetTextMargin(0) stays as it is.

A test should check pixels on the sheet pages. Every framed cell should be registered with the box controller alongside the values. Head cells should still show kHeadColor after the controllers finish loading, while body cells show the page colour.